The unit test files wrap their helpers and tests in anonymous namespaces. Some files do this and others don't, and it is unclear which helpers are file-local. I want one convention across the tests, with file-local helper functions marked `static` and no anonymous-namespace wrapper. Behaviour must not change.

The barrage file test opens an anonymous namespace right after its includes and closes it after the last TEST_F. Everything inside is file-local: the `fs` alias and the `using` declarations, and the helpers PATTERN and FLOATS, which get internal linkage implicitly. The other test files I'm bringing in line have the same wrapper, so the convention is worth settling in one pass. I'll drop the namespace and mark the free functions `static`. That keeps their linkage internal, so identically named helpers in other test translation units can't collide. The alias and `using` declarations need nothing, since they create no linkage.

The TEST_F bodies and the fixture stay at global scope. Gtest already generates unique class names per suite and test. The fixture class is different: it is probably not defined identically in another test file, but I should check for a clash before unwrapping it, because a class type can't be made `static`. The test outputs and goldens must stay identical. The check is that the tests build, link together and still match their goldens.